Building a large model allocates fresh face-index and normal arrays for every face set of every mesh instance, then throws them away once the instance's nodes are made. This churn costs time and memory on big scenes. The build should reuse that memory across instances and still produce the same scene and messages.

Today `GroupFaces::room` appends a new `FaceSetData` for every face set and gives it newly allocated `coordIndex` and `normals` arrays. `SceneConverter::build` keeps one `InstanceFaces` per instance and resets each to empty after `convert`, so every array is freed and allocated again. I want a small ring of `ahead` buffers, indexed by `i % ahead`, filled in place. This only works if produce(i) cannot start before consume(i - ahead) has returned. I still need to check that `runOrdered` really guarantees this, and then write it into its comment. So `instanceFaces` fills a buffer it is given instead of returning one.

In `room`, I keep the sets past a `used` count instead of appending, and grow an array only when its stored capacity is too small. Before allocating the bigger array, I reset the old one so both are never held at once. Because a set can now carry stale contents, readers must stop at `used`. So `sets` becomes private, behind `size()` and `set(i)`, and `buildGeometry` loops over those, with `clear()` run on each group before it is refilled. The test should run two threads as well, where buffers come back quickly, and expect the same status, messages and scene as one thread.